When an MP4 read fails partway, for example when copying a cover runs out of memory, the tags record keeps the cover read before the failure. A failed read should leave the record empty apart from the detected format, so callers never act on half-read metadata.

Today the MP4 test that injects an allocation failure while the cover is copied expects the read to return -1 with the error "oom". It also expects the earlier cover to stay in the record: cover_data holds the PNG bytes, cover_mime is "image/png" and has_cover is 1. That means a failing reader leaves whatever it stored before the failure. I want a failing reader to store nothing. The cover read before the failure should be dropped whole, so the record looks the way it did after init.

The test should pin down that after rc -1 and the "oom" message, cover_data is null, cover_size is 0, cover_mime is empty and has_cover is 0. It should also check that format still reads ID3_FMT_MP4. The record must still be safe to pass to id3_tags_free afterward. The MP4 reader, and probably the other readers, need a look to make sure they discard partial results the same way on every error path.